The main window's three setting checkboxes (autorun, online features, confirmations) only work when an option-text bridge is injected into the application before the forms are made. Tests and any other host must wire this up, or the boxes silently do nothing. The window should read and change the general settings directly on the application, with no bridge to supply.

Today CorvelloApp holds a raw OptionBridge pointer, set through UseOptionBridge and handed to MainWindow. The window tags each box with an option index, fills it by parsing OptionGet text, and on click writes BooleanToText through OptionSet. Without a bridge, SettingsUpdate and OnCheckBoxClick just return. So every window fixture, including this one, builds a bridge, registers it, and resets it in TearDown. I could keep the bridge and make it optional, but the text round-trip is pointless inside the process. Instead I'll map each box to a member of GeneralSettings, read app_.Settings() when filling, and on a click copy the settings, flip the matching switch, and call ChangeSettings.

RunProgram can still create a bridge for the run, but it no longer registers it. Because the bridge refers to the application, it must be destroyed before the application. I'll update the SettingsReset comment, then drop the bridge member, the include and the setup and teardown code from this fixture and the other one. The tests should confirm that, with no bridge, clicking a box changes the app's settings and that SettingsUpdate reflects the current settings.